Calling `new ApplicationDomain()` with no argument currently makes a domain that is a child of the running code's domain. A movie loaded into it then picks up the loader's classes instead of defining its own classes of the same name. A parentless domain should sit directly below the system domain, so the loaded movie keeps its own definitions.

Right now `ApplicationDomainInstance::AS3Constructor` takes `argv[0]` as the parent when there is one. With no argument it falls back to `vm.GetCurrentAppDomain()`. That makes the new `VMAppDomain` inherit from whichever domain is currently executing. Class lookup probably consults the parent chain first, so a same-named class in the loading movie shadows the loaded movie's own definition. The fix is to use `vm.GetSystemDomain()` as the fallback. That way only the built-in classes are shared, which is what a fresh, isolated domain is meant to mean.

The explicit-parent path stays as it is. I should still check what happens when `AsApplicationDomain` returns null for a non-domain or null argument. In that case `parent` is null, so it would now also get the system domain, and that may be the intended behaviour. I'll add a short comment explaining the fallback. A test should load a movie into a parentless domain where the loader defines a class with the same name, and check that the loaded movie resolves to its own class. A second test should confirm that passing `ApplicationDomain.currentDomain` still gives sharing.